The day window's pesticide pick list has no benchmark. It lists the grower's valid purchases by name, each with its purchase date, and can run to hundreds of rows, yet we cannot tell how it grows with history or how it compares with a hand-written statement on the server backend. I want it measured on 10 and 40 years with 5 growers, next to a raw-driver baseline, and shown in the growth summary with limits. That way a slow pick list shows up as a failed check instead of going unnoticed.

The benchmark file measures opening and saving the day, but not the pick lists the window reads on its own. The kPickChemi branch of hb::PickRows now reads the purchase date as CAST(PUR_DATE AS CHAR) with the grower id written into the text, so the server driver skips its local-time conversion and the statement goes in one exchange. That change needs a measurement to back it. I'll add BM_PickList, which calls hb::PickRows(hb::kPickChemi, hbbench::kGrower) in the loop. I'll also add BM_PickListRaw, which runs the same SELECT through the raw MariaDB client. Both run on 10 and 40 years with 5 growers, through hbbench::historyArgs.

I'll write the raw statement with FMR_ID=1 hard-coded. That probably matches kGrower, and the row-count check will catch it if it doesn't. Before the loop, hbbench::sameRows compares the program's row count with the raw statement's. It skips the run with an error if they differ or if the list is empty, since the default least is 1, so an empty history can't pass as fast. The shipment benchmarks had their own copies of this check and of the raw loop. Those copies will move into sameRows and rawBaseline, and both the shipment benchmarks and mine will use the shared helpers.

The summary needs a row for the pick list beside its baseline. It also needs two limits: the 40-year-to-10-year ratio, which the shipment pair already checks in the same loop, and, on the server only, program over baseline at 40 years kept within 3. main should read the time zone once before anything runs, so that cost stays out of the first timing. The header comment gets entries for both new benchmarks.